The image layout's full list of tables stops at the master code table. The alarm, emergency-code, auto-repeater frequency, privacy key, quick-call, state-text, one-touch and contact regions now have layouts but are missing from that list. Anything that walks every table of the radio image therefore never sees them. The list should cover every region the codecs read and write, so the layout stays complete and consistent.

Today `ImageTables()` returns a fixed span that ends with `ExtSettingsTable`, `AprsReceiveTable` and `MasterCodeTable`. The newer regions are declared in their own layout headers, which this file does not include yet: `AlarmTable`, `AlarmContactTable`, `EmgCodeNTable`, `EmgCodeTable`, `AutoRepFreqTable`, `AesKeyTable`, `QuickCallTable`, `StateTextTable`, `OneTouchTable`, `Arc4KeyTable`, and the five contact tables (index, record, database lookup, list lookup, header). The codecs for these regions are being added alongside, for example the ARC4 and AES key writers and the contact write. Any consumer of the whole table list probably misses those blocks.

I want a single central list, not per-consumer additions, so I'll include the autorep, contact, key and onekey layout headers and append the fifteen tables at the end. Appending keeps the order of the existing entries. I still need to check which of those headers declares each table, and whether any consumer depends on the count or order of entries. A test should pin down that every new table appears exactly once, lies inside the image and overlaps no other table. Contact tables sit next to each other, so overlaps between them need particular care.